When files are dropped from the desktop onto the library list, the new group's name is translated before it is stored. The saved list and workspace then hold a language-dependent name. The group should be stored as plain "Dropped" and shown in the user's language, like the data-file groups.

Right now the drop code builds the group name from MainWindow::tr("Dropped"). The translated word becomes the group's key, and that key is what the list file, the workspace and every lookup use. A Chinese user's soundlist.xml therefore stores the Chinese word, and the name depends on the language in use when the files were dropped. The data-file groups already avoid this: their stored names stay English and display() translates the words only for the row text. I want "Dropped" to follow the same pattern. Its stored name will come from one function in the library-group header, and both drop paths will use it as the base name. Its translation will live in the "librarygroup" context next to the other group words. Translating at both ends under tr would keep the bug, so that is not an option.

The header comment and the display() comment need to mention the dropped group. There is one edge case: free names get a "~n" suffix, so display() must translate "Dropped~2" as the translated word plus "~2". It must leave names like "Dropped~x" alone, because that is probably a user's own name. The test should drop a file on an empty part of the list under Chinese and check four things. The key should be "Dropped", the row text should be translated, and "Dropped~2" and "Dropped~x" should display as described. The saved soundlist.xml should contain "Dropped".